The source files don't match the project's agreed formatting style. Line breaks, template declarations, short function bodies and trailing namespace comments vary from file to file. Bring every file into that one style, without changing behaviour, so a formatter check comes back clean and later diffs contain only real changes.

Several layouts are mixed today. In this file, `tidy` is a one-line function and `putBinary` has its `template <typename T>` on a line of its own. Other files break long expressions, calls and string constants early, and one closes a namespace with two spaces before `// namespace`. The wanted style differs on each point. Short bodies go on their own lines. Template headers share a line with the declaration. Lines may run longer, probably around 120 columns, before wrapping. Continuations start with the operator (`+`, `&&`), and namespace comments use a single space.

I am running the project's formatter over every file instead of fixing these by hand, because hand edits would drift again. Nothing semantic changes: `tidy` keeps its 1e-12 threshold, and `putBinary` and the `BinaryPly` constructor keep their logic. String literals split across lines must still join to the same text. The check is that the formatter reports no differences and that the existing tests still pass.